When a scope recording is saved, its trigger point is not kept. On loading the file back, there is no trigger marker, or the marker left over from the previous recording stays. The trigger should be saved with the recording's times and restored on load at the same sample. If the saved samples are a cut that leaves out the trigger, or the file has no trigger, the loaded recording should show none.

The session keeps a trigger sample counted on the full acquisition, with kNoTriggerSample meaning none. It also keeps sampleOrigin and sampleLength for the cut that actually goes to disk. recordingTimesOf builds the RecordingTimes that writeScopeFile stores, and takeRecordingTimes applies what read returns. None of that carries the trigger yet. So I'll give RecordingTimes an optional triggerSample that recordingTimesOf fills only when the trigger lies inside the saved range, meaning origin ≤ trigger < origin + length. The file format then needs a place to store it, and the reader needs to fill it back in. takeRecordingTimes then sets the session's trigger from the file, and clears it when the file has none. Otherwise a stale value like 42 from an earlier recording would survive. I'll keep the value in absolute terms and expose triggerIndex, which subtracts the origin, so the display gets a position inside the loaded samples.

The test should pin down the edges of the half-open range. With origin 300 and length 600, a trigger at 300 or 899 must survive. A trigger at 299 or 900 must be dropped, and kNoTriggerSample must give nothing. Each case should check the RecordingTimes value and also a full write-and-read round trip. That round trip puts a stale trigger into the session after the write and before the read, and it expects triggerIndex to equal trigger minus 300 or nullopt. Older files without the field probably need to read as having no trigger; that still needs a look in the reader.